The lenient number reader must treat an out-of-range value by its true size. Text with many leading zeros and a huge exponent, such as 0.(2500 zeros)1e2000 (about 1e-501), is too small, so it should read as 0, not as an overflowed maximum. The out-of-range handling around from_chars should also be simpler.

Today ScanNumber builds a digit string and parses it with std::from_chars into a magnitude that starts at 0. Three branches handle the error code. On result_out_of_range, a seen nonzero digit with a positive order gives the largest double and sets result.overflow. Any other out-of-range case gives 0. Any other error also gives 0, under a comment saying it cannot happen. Those zero assignments do nothing. from_chars leaves the value untouched on failure, and it is already 0. So the only real decision is whether a too-large result clamps to the maximum.

I will fold this into one condition: out of range, seenNonzero, and order > 0. A short comment will note that magnitude stays 0 on every other failure. The whole too-large versus too-small choice then rests on order. I still need to check that order nets the exponent against the leading zeros, so the 2500-zero, e2000 case comes out negative. A test should pin that case to 0, and keep "10000e-327" and "0e999999" at their current values.